In a flex row, an image sized in percent (width or max-width) should follow the width its flex item actually gets. It should not be held at its natural size. Today a wide image can count its natural width as the item's minimum. That pushes the text item beside it out of its share of the row. With two equal items in a row, the image should take its percentage of its own half, and the text should keep the other half.

In layout_flex, items get their automatic minimum from item_min_content, which starts from min_content_width. In a row that is too narrow (flex_min_content above content_width), fixed widths yield to their content. But the content minimum of a percent-sized image is probably still its natural width. For a 900-wide image, that is more than the whole 400-wide row, so the item takes over the row. A percent size resolves against the item, so it cannot sensibly set the item's minimum. CSS treats such replaced content as compressible, with no minimum from its natural width. I still need to check exactly where min_content_width handles images.

Alongside this, I am moving the too_narrow computation ahead of the leaf construction so it is computed once. I use it both for ItemMeasure and to lift flex-shrink 0 to 1 when the minimums do not fit. That stops a rigid item from pushing the others off the page, and the item_min_content comment needs updating to match. table_min_content should also count content outside the rows, skipping Special boxes and NaN results. The test lays out two items with flex-grow 1 and flex-basis 0 in a 400-wide row. One holds a 900×200 image, the other holds text. It covers width and max-width at 100% and 50%. It expects the image at 200 or 100 wide, the height to follow the aspect ratio, and the text item at x 200 with width 200. It also expects no diagnostics.